Every note-window test class carries the same setup: a font engine, a fake note host, an owned window, test-font registration and unregistration, a host reset per test, and a window teardown. The scribble note window test repeats all of it. I want these tests to share that setup so each test class keeps only what is specific to its note kind, and the fixtures cannot drift apart.

ScribbleNoteWndTest derives from QObject and owns a QtFontEngine, a FakeNoteHost and a std::unique_ptr<CScribbleNoteWnd>. Its Create builds the window with id 4, the record and host_, calls CreateNoteWindow and returns it. The private slots initTestCase, cleanupTestCase, init and cleanup register the test fonts, unregister them, reset host_ and reset the window. The checklist, message, edit and base window tests repeat this with their own window types and ids. They are being moved onto a shared NoteWindowCase base. That base supplies host_, window_ and the lifecycle slots, plus a templated Create<T>(record).

For the scribble test, I derive from NoteWindowCase and include its header instead of FakeNoteHost.h. I keep the local Create, but it only forwards to NoteWindowCase::Create<CScribbleNoteWnd>. That keeps existing call sites and Edit unchanged. I drop the members and the four slots. One thing to check: the window id is no longer 4 and is now chosen by the base. Any assertion that relies on the id needs a look, and so do host_.moves records that include ids. The base's window_ has to be typed so that each subclass's derived window still works. The test bodies stay the same, so the existing scribble tests are the check that the shared fixture behaves as before.